The dither tests check Floyd-Steinberg only loosely: its average light stays near the input and its error stays bounded. For ordered dithering they check only that the pattern repeats every eight pixels and ignores neighbours. A wrong diffusion weight, a scan that stops alternating direction, error leaking past the picture's edges, or a scrambled threshold matrix could all slip through. I want tests that hold Floyd-Steinberg to the textbook algorithm pixel for pixel, and hold ordered dithering to the standard 8 × 8 threshold matrix. Subtle regressions in either mode should fail loudly and point at the offending pixel.

Today the Floyd-Steinberg test only checks that averaged light over a flat grey matches the grey within 0.01 per channel, and the ordered test only checks that an 8 × 8 pattern repeats and uses at least two indices. Both are statistical. A dither with the 7/16 and 5/16 weights swapped, or one that scans every row left to right, would still average out to roughly the right light. A threshold matrix with its entries permuted would still repeat every eight pixels.

For Floyd-Steinberg the strongest check is an independent reference. I'll write the algorithm in the test file as textbooks give it. It keeps a float error per pixel over the whole picture and alternates row direction, starting left to right on even rows. For each pixel it adds the received error to the linear light and clamps to 0..1. It converts back through `SrgbLevels::nearest`, matches with `matcher.nearest`, and passes 7/16 ahead, 3/16 behind-below, 5/16 below and 1/16 ahead-below, dropping anything past the edges. Transparent pixels take the transparent index, and exact palette colours found by `exactIndex` take their own index. Neither kind takes nor passes error.

This reference is slow and simple on purpose; the real implementation probably keeps only a row or two of error and may order its arithmetic differently. That is the risk in demanding exact equality. Float rounding could flip a near-tie. I'll accept that risk because both paths share the same `levels` and matcher calls. If the implementation diverges, the mismatch message gives the exact pixel and both indices, which makes it easy to judge whether it is a real bug. Comparing against something looser, like per-channel error totals, would lose the point of catching swapped weights.

The cases have to exercise the edges. A single column makes "ahead" and "behind" fall outside the picture on every row. Odd and even widths move where the reversed rows start. Gradients across all three channels make every weight matter. Noise breaks up any regularity. The "strewn" fill mixes in exact palette colours (from `colourOf` of a random index) and transparent pixels, each with probability 1 in 8, so skipping error around them is tested. For gradients the width of 1 needs `max(width - 1, 1)` to avoid dividing by zero; heights are all above 1.

For ordered dithering I'll build the Bayer matrix from its recursive definition rather than typing 64 numbers. Each doubling takes four times the smaller matrix plus 0, 2, 3, 1 in the top-left, top-right, bottom-left and bottom-right quarters. I won't assume how the implementation scales thresholds into colour offsets. Instead I'll test two properties that any faithful use of the matrix must have. First, on a 16 × 16 flat picture, so the pattern wraps, every pixel sharing a threshold gets the same index. Second, going up the thresholds, an index change always moves to a lighter palette entry, by Oklab lightness. Stepping the grey by 3 from 0 to 255 and collecting the thresholds where changes happen, I'll require at least 16 distinct ones. A degenerate matrix would collapse to few switch points.

Nothing outside the tests needs to change. The file needs `<algorithm>`, `<array>`, `<cstddef>` and `<optional>`, and the header comment should mention the textbook comparison and the pattern's places.